After a crash, when an administrator's rules are restored and one DROP line cannot be told apart from the firewall's own, the firewall rightly keeps that line and reports it. But the periodic health check keeps revisiting these leftovers, and on every pass it forces the Netfilter default policies back to ACCEPT. If the administrator sets a DROP policy in the meantime, the firewall silently reverts it. Once no DROP policy of the firewall's own can remain, these repeated cleanup passes should leave the policies exactly as the administrator set them.

Today `removeLeftoversLocked` always starts by calling `setNetfilterPolicyToAccept(true)`. Only then does it remove the recorded chains and lines, so nothing falls through to a DROP policy while the old chains go. The first cleanup from `removeLeftovers` uses this path, and so does `leftoversPass`, which the health-check thread runs while not hooked as long as `m_leftovers` is not `SF_RULES_IN_FORCE`. An ambiguous DROP line keeps `m_leftovers` at `SF_RULES_AMBIGUOUS_DROP_LINE_LEFT`. The thread therefore keeps calling the pass, and every pass resets the policies to ACCEPT. Any DROP policy the administrator sets after the first cleanup gets undone on the next tick.

The ACCEPT step exists to cover a DROP policy of the firewall's own. That concern is already tracked by `dropPoliciesMayStand()`. Once the firewall has no DROP policy that could still stand, a later pass has no reason to touch the policies, and a DROP policy found there is the administrator's. So I'll give `removeLeftoversLocked` a `bool acceptAlways` parameter, defaulting to true, and have `leftoversPass` pass false. With false and nothing of ours that may stand, the pass skips the ACCEPT call and treats the policies as settled (`accepted = true`), then goes on removing chains and lines as before. The default keeps `removeLeftovers` and any other caller unchanged, and the header comment needs to describe the new parameter.

I considered two alternatives. One is to stop the health-check thread while only an ambiguous line remains. But then genuinely removable leftovers would never be retried. The other is to never set ACCEPT from a pass. That breaks the case where an earlier ACCEPT attempt failed and the firewall's DROP policy may still be in force. In that case the pass must still try, and on failure keep the chains, as the existing `dropPoliciesMayStand()` branch after the try does. Gating on `dropPoliciesMayStand()` handles both.

For the test, I'll write a state file recording INPUT mark, log and DROP lines. The table holds only the administrator's SSH ACCEPT line and an `INPUT -j DROP`, and the health-check timer is set to 2. `removeLeftovers(true)` should return `SF_RULES_AMBIGUOUS_DROP_LINE_LEFT`. Then I set `inputDrop` on the fake table, as the administrator would, and wait, bounded by `kHangGuard`, until the logger shows two "Firewall is not enforced, but Netfilter chains" messages. Polling needs `<chrono>` and `<thread>`, plus the `HangGuard.h` include.

The test should pin down four things. The state stays ambiguous. After the bridge is destroyed, the table lines still equal the administrator's. `inputDrop` remains true. And the runner recorded `-P INPUT ACCEPT` exactly once, from the initial cleanup and from no pass. Counting the passes through the log messages ensures at least two passes really ran before those assertions are checked.